Our Jet 4.0 writer only produces pristine files. Every row is live and in order, and the catalog is a bare five-column MSysObjects holding just itself and the user tables. Real Access files look different. They carry rows deleted in place, rows an update grew (left as a pointer to data stored elsewhere), and a full MSysObjects that starts with the Tables, Databases and Relationships containers and MSysDb. Because of this, the reader's handling of edited files is only tested on hand-patched bytes. I want the writer to be able to emit such deleted and moved rows and an Access-like catalog, so that tests and fuzz seeds can exercise these paths.

Today, `RowPages::place` copies a row's bytes below `top_`, writes its offset into the slot table and returns a reference. That reference holds the page above and the row number in the low byte. `place` never sets any of the offset's top bits, so nothing it writes can be deleted or a pointer. `build` then lays out every table's rows one after another. The catalog gets `Id, Name, Type, Flags, LvProp`, with MSysObjects flagged 0x80000002 and the user tables below it. The reader's catalog scan already tolerates this, but it is not how Access writes a catalog. A reader that looks for tables as children of the Tables container would never find them.

The smallest way to express edits is to let `place` take the flag bits, with a default of zero so existing callers stay the same. For a moved row, I place a four-byte placeholder flagged 0x4000 in the row's slot and remember its reference. After all the other rows, I place the real data flagged 0x8000. Then I patch the placeholder with the data's reference. That needs an `at(ref)` that finds a row's bytes from its slot. The offset must be masked to its low 13 bits (high byte masked with 0x1F) so the flags don't leak into the position. An alternative would be to reserve the data's position before writing the pointer. But the data's page isn't known until the pointer pages are done, so writing the pointer afterwards is simpler. To keep the moved data "on a data page after all the others", I add `endPage()`, which just clears `cur_` so the next `place` starts a new page. I call it before the moved data when there are pointers at all. The same call serves `DeletedRows::ownPage`: I call it before and after the batch so the page holds nothing else.

Deleted batches are interleaved by their `before` index. I stable-sort them by `before` so batches with the same index keep the caller's order. I emit every batch whose `before` equals the current row just before that row, and once more with `rows.size()` after the last row. Each batch carries its own flags, so both the Access form (0x8000) and the Jackcess form (0xC000) can be written.

Validation in `checkTables` has to grow to match. A moved index must be a real row and appear only once, otherwise two pointers would share one row's data or point past the end. A deleted batch needs `before <= rows.size()`, the 0x8000 bit set, and none of the low 14 bits set. Any offset bits would corrupt the position, and a value without 0x8000 would just be a live row. Deleted rows still get encoded, so their cells go through the same per-row checks. I gather pointers to both kinds of row and run the existing loop over all of them. Row numbers in its messages then count deleted rows after the live ones.

For the catalog, I switch to Access's seventeen-column MSysObjects order. A small lambda fills Id, ParentId, Name, Type and Flags and leaves the rest null. It writes the three type-3 containers under root 0x0F000000, then MSysDb under Databases, then MSysObjects and the user tables under Tables. The reader's own catalog code probably needs a look for the moved columns, and it may now insist that MSysObjects lists itself.

Tests should write the same tables with and without edits and check that they read identically across every column type. That means moved rows including the first and last, deleted rows between rows and after the last one, and a whole page of deleted rows. The fuzz seeds should gain such a file as well.